Two places keep their own private copy of the same helper. Each one turns a fixed text field from a settings record into a string, even when the record read from file lacks its closing NUL. I want one shared version beside the other settings text helpers, so the two copies can't drift apart.

In the mods file, _mods_engine_params reads game->server_name through a file-local _mods_field_text before splitting it on ":" into host and port. The user identity code has an identical static _game_field, used for server_uid, server_name and display_name. Both do the same job: they build a std::string bounded by strnlen, which covers records that fill the field with no NUL. That duplication is the only problem. The settings module already exports game_settings_copy_text for writing these fields, so the matching read helper belongs next to it in the settings header and source.

Both static copies go away and both call sites switch over. The identity file then probably stops needing <cstring>. The settings source probably already has strnlen available, but that include still needs a check. Behaviour must not change. A test should cover a field that is exactly full with no NUL, which must come back as all `size` bytes. It should also cover an empty field, which must give an empty string. In the second case the mods code skips the host/port split, and game_user_name falls back to display_name, and to "Anonymous" only when that is empty too.